Clicking the help label (Label9) on the form does nothing visible when the desktop has no program able to open the manual. The user should instead get an error message that includes the full path of the manual, help/index.html in the program's folder, so they can open it themselves.

The form has a help label, Label9, that asks the desktop to open the manual at help/index.html under the program's folder. In the test fixture there is probably no handler for that file, so the request probably fails without any message, and the user is left guessing where the manual lives. I want a failed open to end in an error through the same dialog service the other chrome tests script, with the absolute path at the end of the text. Building the path with QDir from the program folder gives it with '/' separators and matches what the user would type or paste.

The test creates the form, clicks Label9, and expects exactly one dialog call. That call must be of kind Error, and its text must end with QDir(folder).filePath("help/index.html"). I check only the ending so the wording before the path can still be translated. The click handler still needs to be written to use the dialog service and not a direct message box, so that the scripted dialogs can record the call.